The verifier's test sources have drifted from the project's formatting style. Several helpers put their whole body on one line, test-case tables pack multi-statement lambdas onto a single line, some lines run past the column limit, continuation lines are misaligned, and the shared test header groups its includes differently from the rest of the code. Please bring these test files in line with the formatter's output, with no change to what any test checks. That way a format check over the tree stays clean, and later edits to these tables produce small, readable diffs.

Today the content-document tests put short helpers such as imageBlock, list and the two item overloads entirely on one line, each with a return statement inside braces. The same pattern appears in the companion files: base64, base64url, call, failure, success, linkAnswer, and the inline call overloads in the shared header. The case table in Resources contains lambdas with two statements on one line, for example the width/height pairs and the frame-rate pairs. Others close with the expected code dangling after the brace, as in "}, kInvalid}". A few entries, such as "image url of another origin" and "list items count, one over", run well past the width the rest of the file keeps to. The kIds array's continuation rows are not aligned under the first element.

None of this is a bug in behaviour. It is drift: the files were probably written or edited without running the project's formatter, so a format check over them would report differences. I want the sources to match what the formatter produces, so that a whole-tree check passes and future edits to these long case tables don't mix reflowing with real changes.

I will run the formatter over the affected test files and keep its output, instead of hand-tuning lines or loosening the style configuration to allow short one-line functions and lambdas. Loosening the configuration would touch every other file's expectations. Hand edits would only drift again. Keeping the formatter's layout also explains some shapes that look odd at first. In the content-document tables, a table entry whose lambda has several statements gets broken into a name line, a lambda block, and the expected code on its own line. An entry whose only lambda is a single statement, like "unknown resource", stays mostly inline and wraps just the trailing argument.

There are places where I have to make sure only whitespace moves. In AnsweredAsParsedWithSortedMembers, the input bytes are built by concatenating std::string and raw string literals, with escaped quotes and a \u0041 escape inside. The reflow may only break after the = or between the + operands, never inside a literal. The assembled bytes and the expected answer have to stay identical byte for byte. The same goes for the URL strings passed to resource(), which only get split at argument commas. In the header, the trailing comments on kKeyId, kApiOrigin and kAudience shift to line up with the kAppId comment, and the character counts they state stay as they are.

The header's include block is also reordered. gtest moves to the top as its own group, and nlohmann/json.hpp joins the standard angle-bracket headers in alphabetical order. These headers don't depend on one another's order, so this should compile the same, but I'll build the test target to confirm. The large validManifest initializer in the helper source also only re-indents, with every key and value left untouched.

No new test is needed, since nothing observable changes. What should pin this down is that the existing verifier test suite builds and passes exactly as before, with the same cases and the same expected codes and answers. A formatter check in dry-run mode over these files should then report no differences. If an expected string changed by accident, the suite's comparisons against exact answers would catch it.